Several windows and modules each carry their own "translated text, or English with %s filled in" helper, and they disagree. Some skip the "||" line breaks, some substitute into earlier arguments, and one wrongly falls back to English for texts that take arguments. All of them should behave the same way.

I count at least five copies of this fallback. SendText, Commons and MainWindowText do not turn "||" into a newline. They also restart the %s search from the start each time, so an argument that itself contains "%s" gets overwritten by the next one. MainWindowText calls replace with whatever indexOf returns, even -1 when the English text has no %s left, and it reads the English with fromLatin1. The POP3 Text helper checks LangText without arguments, which is empty for texts that take some, so a loaded translation is skipped. Only the TextOr next to the error list gets this right.

I'll move that TextOr into the language module, which is where it belongs. It will call Language().Text directly, so there is no need to convert to QString first. The other helpers will delegate to it or be deleted. Its declaration probably needs to move to the language header, and the POP3 call sites still need a look. Tests should cover:
- A translated key that takes arguments is returned formatted.
- A missing key falls back to English with "||" turned into a newline.
- An argument containing "%s" is left alone.
- Extra arguments are ignored, and unused %s placeholders are left as they are.